When a work is read into a document that already holds one, the undo history from the previous work survives. Undoing then applies those old steps to the freshly read work and corrupts it. Reading a work should leave an empty undo history, so the read content stays intact.

Today decodeDocument decodes the bytes, calls store() with the result, primes validation and resets the derived state. It leaves the undo stack alone. Any commands pushed through updateWork on the earlier work therefore stay on the stack. Those commands describe edits to the work that was just replaced. Running undo() would probably patch the newly read work with state from the old one, for instance reverting a cell that the read work never had in that form.

The fix is to call clearUndoHistory() right after store(). Clearing there means a step that describes the replaced work can never be undone against the new one. I'm leaving any undo-aware path of store() untouched, since store() is presumably the common path and may be used elsewhere. The test builds a work, makes one updateWork edit, then decodes a different work. It checks that undoStack()->count() is 0 and that undo() leaves work() equal to the decoded one.